`quorvel drivers` has no end-to-end check, so nothing guards what it prints. It should show, for each plug-in, what that plug-in's own description states: its models with code and PLU count, field limits, and the keys with their accepted values and defaults, indented under the driver. `quorvel drivers` with no name should list every installed plug-in. Both `drivers` and `detect` should refuse what they do not take with a clear message and the right exit status: an unknown plug-in, too many names, an unknown option, or an option missing its value.

Today `printDriver` lists a driver's keys through `printDriverKeys(out, d, true)`. That is the same routine `printConfigKeys` uses, so under the "Keys (quorvel config NAME KEY=VALUE):" heading the keys probably sit at the same depth as the other items rather than nested below them. I will give `printDriverKeys` an `indent` string that goes before each key's name. `printDriver` passes two spaces, which should put a key such as `speed` four spaces in, like the PLU limit lines. Every other caller of `printDriverKeys` must then pass its own indent, probably an empty one, and I need to check that their output stays unchanged. While I am in this area, I will make the probe notes read as English with any system text quoted whole. That means "held by process N" or "held by another program", "error N" when there is no message, and posnet's probe turning a status into the error's text instead of a report.

For the test I want a table of cases. Each case runs the host program with some arguments and gives the expected exit status plus a few telling substrings. A full golden transcript would break on every wording tweak in any plug-in. A small set of facts per driver still proves the description flows through to the output. Those facts are skeleton's 18-character required name, Elcom's 1-27000 PLU range and 9600 or 38400 speed, Elzab taking every model name, and posnet's default address and parity.

The refusals pin down the exit codes. A missing plug-in gives 1 with "no plug-in quorvel_nothing found". Two names to `drivers` give 64. An unknown detect driver gives 64 and names the plug-ins it did find, starting with quorvel_elcom. `--baud` gives 64 as an unknown option, and a bare `--port` gives 64 because it needs a value. The listing with no name must show each plug-in followed by two spaces and its path.